The screenshot test covers only three tool windows: add/subtract, fraction times fraction, and least common multiple. Each has its own hand-typed inputs and an invented English file name. Every other tool window goes unpictured. The factors page is filled by pressing a fixed list of buttons, and no picture is taken of the whole product after it has worked through a problem. I want a picture of every tool window after its "确定", each saved under the window's own name. I also want a picture of the factors page and one of the whole product. That way, any change in how a window looks is easy to spot.

Right now `screenshots()` builds a small local table. Each entry holds a `ToolWindow`, a file name and a list of input values. For each entry it opens the window with `ShowToolWindow`, sets the inputs, presses OK, grabs the window and saves it. It then opens `TframeXiaoXueTool`, shows tool 2, and presses four named buttons on `host.tool(1)` before saving that. The table is the problem. Any window missing from it gets no picture, and each window's inputs are written out a second time, apart from the inputs the behaviour tests already use.

The test file already drives every tool through `Cases()`, which returns `ToolCase` entries, and `Work(tool, case)` fills in and runs a case. I would rather loop over `Cases()` and map each case's kind to a window with `WindowFor`. Cases with no window are skipped, since `WindowFor` returns something that can be empty. This way the pictures follow the same inputs the functional tests check, and a new tool gets a picture without anyone editing the screenshot test. For the file name I'll use the window's entry in `kToolWindows`, indexed by the enum. Its `name` is a byte view, so it needs converting with `QString::fromUtf8` and an explicit size, not a C-string constructor. The factors page can reuse `Cases().front()` through `Work` in place of the button list. That assumes the first case is the factors one, and that needs a quick look. The page picture then takes the page's own name too.

Windows change size after "确定", for example when extra rows appear or hide. Grabbing straight away can capture the old geometry, so I call `QCoreApplication::processEvents()` before each tool window's grab. I also want a picture of the whole product in the existing end-to-end test, right after the check that the result ends with "\n6". That test doesn't create the screenshots folder, so it needs its own `QDir().mkpath` and the same processing of events first.

Each save is wrapped in `QVERIFY`, so a failed write or an empty grab fails the test. The names coming from `kToolWindows` must be usable as file names. I'd check that none contains a path separator.